Some code in the project does not follow its coding conventions. In the array tests' reference data header and the test named-values helper, members use a trailing-underscore style (values_, path_), and the header uses an #ifndef include guard. The configuration file class does the same. These should be brought into line with the project's member-naming and header-guard style, so the code reads consistently.

Today ReferenceFile in the ArraysTest header holds a VoTest::NamedValues in values_ and passes Values through to it. The header is guarded by VO_TESTS_ARRAYS_REFERENCE_DATA_H. NamedValues keeps path_ and a map values_, and VoSystem's ConfigurationFile keeps its variables_map in values_. Nothing is wrong in behaviour. The issue is only naming and header style, which I'll bring to the "my" prefix and #pragma once. I'm doing the whole group together, not only this header, so the trailing-underscore style doesn't linger beside the new one.

This is a purely mechanical rename of private members. Every use must follow, including the initializer lists, the find and end calls, the error message built from the path, the Path() accessor, po::store, count and any_cast. Because the members are private, the public interface does not change. The messages and the lookup logic also stay the same. Other headers that still use #ifndef guards probably need a look too. No new test is needed. The existing array tests that read fixtures through ReferenceFile, and the configuration tests, should still compile and pass unchanged.